Today the transcriber facade can only be built if the caller wires up every engine-side dependency by hand. There is no ready-made set for the in-process backend. Clearing the cache also deletes the models folder with no coordination with a download that may be running in the worker or the speaker analyzer.

The wanted outcome is that callers such as the command-line client can create a transcriber for the current method with real defaults. Removing the cache must never race a download of either model repository.

Right now `Transcriber::make` requires a `Dependencies` value. Its `removeModelsFolder` takes no arguments, and `clearCache` calls it after `unloadModels` only when it is set. Every caller has to supply its own engine factory, disk test and removal. A bare removal cannot know which speech repository the method uses, so it cannot take that repository's lock. Meanwhile the speaker analyzer already guards diarization downloads with a per-repository file lock under the storage folder, and the worker's engine shares that lock.

I'll change the removal to receive the `TranscriptionMethod` and add a static `defaultDependencies()`. It builds an `InProcessTranscriptionEngine` for the method and reuses that engine's `modelsPresent` as the disk test. For removal, it resolves the method's settings, takes the speech lock and then the diarization lock through a lock helper shared with the speaker analyzer, and only then removes the folder. Because the engine holds at most one repository lock at a time, holding both in a fixed order should not deadlock. `make` gets defaults for the method (`TranscriptionMethod::current()`) and the dependencies, so simple callers pass only a backend. Nothing in the defaults caches the storage path; each call reads it again.

I'll document that an empty member means "none". I'll also note that when the removal throws, the status is left at needsDownload, since `unloadModels` has already published it. Tests should check that `clearCache` passes the transcriber's own method to the removal and that the status stays needsDownload when the removal throws. The client's new in-process mode needs a look to make sure it uses these defaults.